After a key change whose staged key cannot be moved into the keyring's main entry (the keyring is locked at that moment), the move only happens at the next key change or at the next start. Until then the staged key sits in the next-entry slot, and the user is asked for a backup indefinitely. Once the keyring is unlocked, the move should be retried by the requests that follow, so the key reaches its place while the backend keeps running and the backup prompt clears by itself. A locked keyring must also never be mistaken for one that holds no entry.

Today the sequence test locks the keyring after a refused key change, unlocks it, pastes a document, and then only checks, after a second key change, that the staged key was "put in place first". So the move is covered only when it is piggybacked on the next change. Meanwhile "database-key-next" holds the key of the stored data while "database-key" still holds the old one. I want the test to require more. While the keyring stays locked, the status must keep reporting `key_backup_needed`. After unlocking, an ordinary request such as `PasteDocument` has to cause the move to be retried. Then `AwaitState` should see `key_backup_needed` disappear, the main entry should equal `*staged`, and the next entry should be gone. The backend side probably needs a retry hook on incoming requests whenever a staged key is pending. That still needs a look in the server code.

Once the move can run concurrently with test reads, `ExpectEveryDocumentOpensUnderAStoredKey` has a race. It reads "database-key" and then "database-key-next". If the move happens between those two reads, it sees the old main entry and then an empty next slot, and misses the key. A key only ever moves from the staged slot to the main entry, never back. Reading the staged slot first therefore means the key is caught in one place or the other. I prefer flipping the order to adding locking in the test, because it follows directly from that one-way invariant. I also call the check right after the paste, while the retry may still be in flight, and before awaiting.

The locked-at-start attack needs a sharper expectation. It currently asserts that `credential_store_unavailable` equals `attack.entry_after`, which bakes in "a locked keyring answers that it holds no entry". I split the cases. When the entry exists, a locked keyring must report unavailable: the backend must not treat it as empty and generate or write a fresh key. When there is no entry, the keyring can say so while locked, so the backend may go ahead and load its key, and I wait on `AwaitKeyLoaded` before unlocking. The comment states that nothing is written to the keyring in that state.

Later, when the second key change fails at commit or otherwise does not go through, the main entry must still be `*staged`. That is no longer because the change put it there first. It is because the key of the stored data stays in its place, so I reword that message. The final checks after `backend.reset()` stay as they are.